Three test suites each set up their own decoy Ghostscript. It is a script put first on PATH that only leaves a marker file, so any attempt to run PostScript gets caught. Each suite also writes the same red EPS sample by hand. The copies can drift apart, and a fix to one would be missed in the others. The aim is one shared setup and one shared sample that every suite uses.

Right now TestSanitizedSvg::initTestCase creates a bin folder in the temporary dir and writes a bin/gs shell script that touches ghostscriptMarker and exits 1. It sets owner read/write/exec on the script and prepends the folder to PATH. It also keeps its own literal EPS string that paints a 64×48 page red. TestHostilePatternsX11 and TestDovalinSvg repeat the same steps almost word for word. The shared header already holds helpers like naming and svgzBomb, so it is the natural place for two inline helpers, redPostScript and putMarkingGhostscriptFirst, with each caller reduced to one QVERIFY.

The helper should create the folder itself with mkpath and return false when that fails or the file can't be opened, so QVERIFY still stops setup early. I'll encode the marker path with QFile::encodeName, not toUtf8. The result should be the success of setPermissions, because a gs without exec permission would make the marker check pass for the wrong reason. The header then needs QDir and QFile. Each suite's existing check that the marker never appears is what pins the behaviour. The tests should still fail if a PostScript reader reaches Ghostscript.